The Telegram permission message and other places that offer Allow show only the tool's text: a command, a path or a URL. That can leave out input fields that change what the tool does. They should show the whole request, so approving from the message means approving everything the agent asked for.

Right now `TelegramPermissionMessage::forSession` takes `session.permissionToolText()` as the request body and trusts `permissionTextWhole()` to decide whether it is known whole. That text is what the agent's own prompt shows, for example a command. It is not every field of the tool's input. So a Telegram Allow can approve more than the reader saw. The session is gaining `permissionRequest()`, which holds the whole request from the held permission or from the record. `allowsOneClick` and `markedRequestText` are moving to it too, so this message should read the same value. Otherwise the text it shows would differ from the text `allowsOneClick` checks.

The `wholeKnown` logic stays the same. A request stored before Tov kept the whole request gives no value, so `wholeKnown` is false and the message falls back to the "answer it in Tov or the terminal" wording. A test should check two things. A session whose tool text differs from its request should show the request. A session whose request is none should get the not-whole wording even when `permissionTextWhole()` is true.